Opening the synth-backed MIDI output, whether the realtime mapper device or the offline renderer, makes the caller wait for the synthesizer to become ready before asking the engine for a driver. Readiness should be handled in one place by the engine, so callers cannot forget or duplicate it.

Today both CSystemMidiOut::OpenDriver, on the MIDI_MAPPER path, and COfflineMidiOut::OpenDriver call m_synth.WaitReady() and return its error before calling OpenRealtimeDriver or OpenOfflineDriver. Hardware ports go through m_ports and never wait. The engine already waits in its own entry points: RenderTail calls WaitReady before Claim. So the open functions probably do the same. If they do, the callers' waits are redundant. If one of them does not, the wait has to move into it. I still need to check both before dropping the callers' checks.

With that confirmed, each OpenDriver becomes a plain forward to the engine. The mapper branch shrinks to a single return. The failure to keep exact is error propagation: if loading the synthesizer fails, opening either driver must still return the WaitReady error unchanged, with no driver handed out. A test should pin down that opening MIDI_MAPPER and opening the offline driver both give that same error while the synth is unusable, and both succeed once it is ready.